The Talvex::Fixture helpers carry their own temporary-directory class and file-reading helper, which duplicates the same utilities in the shared test support code. Fixture code should use that single shared implementation so that temp-dir and file-reading behaviour doesn't drift between test suites.

Right now Talvex::Fixture defines its own TempDir. It builds a "talvex-dir-XXXXXX" pattern under $TMPDIR, falling back to /tmp when that is unset or empty. It calls mkdtemp, throws runtime_error on failure, and calls remove_all in the destructor with errors ignored. The namespace also has its own ReadFile, which slurps a file through an ostringstream. The shared support header tests/support/temp_dir.h already supplies TestSupport::TempDir and TestSupport::ReadFile, so these copies are redundant.

I will delete both definitions and have the fixture header include the shared header with using-declarations. Existing callers then keep writing Fixture::TempDir and Fixture::ReadFile, and I avoid touching every call site. WriteFile stays here. The shared version probably has a different directory prefix and may handle an empty TMPDIR differently, so I still need to check it. A test should pin down that a fixture TempDir is created, that Path() is usable, and that the directory is gone after destruction.